Line wrapping already keeps closing punctuation from starting a line and opening punctuation from ending one. It still misbehaves around spaces and numbers. A full stop that follows an ASCII or ideographic space can land at the start of a line. A currency sign can be stranded at a line end, apart from its amount. A percent sign or an iteration mark such as 々 can begin a line. All of these should stay with their neighbours in both word and character wrapping, because broken-off signs read badly in Chinese and Japanese text.

Today the wrapper holds a closing mark to the character before it and an opening mark to the character after it. The existing cases for 」, 「, 《 and ( cover this in both wordWrap and charWrap. When a space sits between the character and the closing mark, the space is probably treated as a plain break opportunity, so "。" can start the next line. The ideographic space U+3000 likely isn't seen as a space at all. Currency signs (￥, $), the percent sign ％ and the iteration mark 々 probably aren't classified anywhere, so they break like ordinary characters.

My plan is to extend the classification that already decides "no break before" and "no break after", not to add a second rule. Currency signs join the no-break-after group, and ％ and 々 join the no-break-before group. A closing mark must also refuse a break at any spaces in front of it, ASCII or U+3000, so the run from the last real character to the mark moves down together. I'll add cases to PunctuationStaysWithItsCharacter, each fitting the first line to a given prefix. "交易成 。" and "交易成　。" should wrap as "交易" then the rest, with the space kept inside the second line. "合计￥12" and "合计$12" should move the sign down with the number. "费率50％" should keep "50％" together, and "人人々" should wrap as "人" then "人々". Wrapping modes should be mixed across these cases.